Text gadgets always render left-aligned, even when the program's gadget specification asks for centred text. Headings, captions and centred notices in dialogs therefore sit flush left on the Qt desktop port. A text gadget marked as centred should show its text centred within its area.

Today `NewGadgetWidget` handles `GadgetKind::Text` by returning a bare `QLabel` built from `spec.text`. It never looks at `spec.flags`, so the `TextCentred` request is dropped, and the label keeps Qt's default alignment. The fix is local to this case. I make the label, test `(spec.flags & TextCentred) != 0`, and if the flag is set call `setAlignment(Qt::AlignCenter)` before returning it. Centring both ways fits a fixed-size gadget box better than horizontal centring alone. A stylesheet or a wrapping layout would be heavier and would clash with how the other gadgets are placed. Labels without the flag behave exactly as before.

A test should build a text gadget with and without `TextCentred` and check `alignment()` on the resulting `QLabel`. It should also confirm that other flags sharing the field do not trigger centring.